When a filter value or wagon number contains text like "%1%2%3", the book page's filter line and similar messages come out garbled: the record count gets spliced into the user's text. They should show the entered text literally and the correct count.

The book page builds its filter line by chaining two QString::arg calls. The first call inserts the escaped filter description, and the second inserts totals.rows. The second call scans the whole string that is already built, so a "%2" or "%1" typed by the user inside the description counts as a placeholder. The number then lands inside the user's text instead of after "Записей:". Escaping the HTML does not help, because the percent signs survive it. I switch to the multi-argument overload, which substitutes all placeholders in one pass, and pass the count as QString::number(totals.rows). I do not escape percent signs in user text, because that would change what gets displayed.

The same chained pattern exists in the wagon page, the train block and the login throttle message, so I fix those the same way. A test should add "%1%2%3" to the hostile inputs. It should then check that the filter line contains "клиент: " followed by the escaped text and ". Записей: 0", and that the wagon page shows the escaped text followed by ": взвешиваний 0".